The command-line monitoring check can write its output, metrics and the XML support report, but it cannot produce the printable HTML report or the support bundle. Those two are what support staff actually ask for. A scheduled or remote check is exactly when nobody is at the GUI to press "Save files", so an administrator has no way to get them from a script today. I want options on the monitoring command to also write the HTML report to a given file and the bundle into a given folder. The bundle's path and SHA-256 should be printed so the run's log records which bundle it made and lets someone verify it.

Right now CheckRun collects the data sets and catches the first exception into `error`. It then returns either FailureSummary(error) or SummarizeRun(data, options). The only extra file the option table offers is the XML report through `-r/--report`. The GUI side is gaining a "Save files" path that writes the bundle via MakeBundleRequest and WriteBundleWithProgress, and ShowSupportReport now writes report.html through WriteHtmlReport. So the building blocks exist. The monitoring check just never calls them. I'll add `-P/--html FILE` and `-b/--bundle FOLDER` to the Options table. They'll fill the new HtmlFile and BundleFolder fields of MonitoringOptions, where empty means "not asked for".

I'll put the writing in a small helper, WriteRequestedFiles, called after the data is gathered and before the summary is built. It writes the HTML report if HtmlFile is set, then the bundle if BundleFolder is set. There is no one watching a progress dialog here, so I'll pass a SilentBundleProgress. It returns the "Support bundle: …" and "SHA-256: …" lines. Failures are caught and stored in `error` only if no earlier error is there, so the first failure still decides the FailureSummary. I'd rather treat a failed bundle write as a failed check than report OK with a missing bundle, because the caller asked for the file. One edge case: if the data gathering already failed, the helper still runs and may write files from partial data. Its own exception is then dropped, and the result is the earlier failure. I should check whether that partial output is acceptable or whether the helper should be skipped when `error` is already set.

The lines need to reach the output. I'll add a FilesWritten string to MonitoringSummary and append it to PluginOutput in RunMonitoringCheck. I won't append it when Prometheus metrics go to stdout, because extra text would break the exposition format. When OutputFile is set, I need to check how PluginOutput's text is routed. The appended lines probably follow the same path, and I should confirm that is where they should land. FormatOutput and the output-file writing probably don't need changes, but they're worth a look.

Tests should pin down several things. `--html` writes a file and `--bundle` prints both lines with the bundle's real path and hash. Neither option means no extra lines and no files. A bundle folder that cannot be written turns the result into the failure state. Prometheus output on stdout stays clean even when `--bundle` is given. The help text should list the two new options.